The depth-dose report's consistency paragraph prints how many wall-clock seconds the 29 Monte Carlo runs took. That number changes from run to run and from machine to machine, so the generated report is not reproducible and diffs pick up noise. The paragraph should say only what is deterministic, and it should say how the random streams are seeded so a reader can reproduce the table.

Right now DepthDoseSection captures std::chrono::steady_clock::now() before the loop that calls RunSurfaceScatter for the 29 energies (10 + 5*k keV). Afterwards it turns the elapsed time into seconds and writes it with Fixed(seconds, 0) into r.Text next to settings.Histories. Everything else in the report comes from deterministic inputs, so the timing is the one value that varies between identical runs. I'll remove the timing entirely, not round it or move it to a log, because it describes the machine, not the physics. With that gone, the <chrono> include has no use left and goes too.

In its place I'll state settings.Seed and the rule that each energy's seed is that base seed plus twice the energy in keV. That rule has to match what RunSurfaceScatter really does. I'll check it there, because if it doesn't match, the text is wrong. A test should render the section twice with the same settings and require byte-identical text. It should also check that the seed and history count appear in the text.